The test file for the fetcher and request code breaks the project's style rules. A file-local helper that parses a header block for the tests has a lowerCamel name, while the project style wants free functions in PascalCase. One expected error string in the bad-answers timeout table also runs past the line-length limit. Other files are getting the same naming cleanup, so this one should match: its helpers named like the rest of the codebase and its lines within the limit. No test behaviour or expected text should change. Style and lint checks should then pass on this file.

The test file has a helper at namespace scope inside the anonymous namespace. It takes a header block string, builds a ResponseHeaderMap, fills it through ParseHeaderBlock, and returns it. It is named `parsed`. ResponseHeaderMapTest uses it once, and DeclaredLengthTest calls it three times inside DeclaredContentLength checks. Every other free function around it is PascalCase: ParseHeaderBlock, ReadUnsignedLong32, DeclaredContentLength. In the other files of this sweep, helpers like `canonical`, `namesHeader` and `replyFor` are becoming Canonical, NamesHeader and ReplyFor. So the fix here is to rename `parsed` to `Parsed` and update its callers.

A rename is the least intrusive choice. I could inline the three-line body at each call site, or move the helper into a shared test utility, but both change the test structure for a purely cosmetic goal. Keeping the helper with only a new name keeps the tests readable. The `using namespace RVUtil::request2` directive sits just above it, so I should check that no function named `Parsed` already exists in that namespace. If one did, the unqualified calls could become ambiguous or pick the wrong function. It seems unlikely, but a build will confirm it.

The second issue is in BadAnswersEndWithinTheTimeOut. The expected message for the "not http" case is one long literal ending in "not an HTTP/1.0 or 1.1 status line". I will split it into two adjacent string literals, breaking after "not ". The compiler joins them, so the expected bytes stay exactly the same. The neighbouring "silent" case already splits its message the same way. The break has to keep the single space between "not" and "an": it stays at the end of the first piece, and the second piece does not start with one.

No test logic changes, so no new test is needed. What should hold is that the test suite still compiles and passes unchanged, which shows the rename reached every caller and the split string still matches the fetcher's real error text. Running the formatter or linter on the file should also come back clean.